When the process is stopped for a few seconds and the server keeps its audio, the backlog comes back in parts. On a busy machine those parts can arrive slowly, and the loss detector may then report frames as lost even though all of them come in. Nothing should be reported in that case, and the tests should cover a slow catch-up as well as a fast one.

Today the detector sets `suspected` the first time a rise appears. Any check at least `LOSS_CONFIRM_S` later that still sees a rise gives `LOSS_FOUND`, even if the rise has been shrinking all along. A backlog that drains slowly therefore probably gets confirmed as a loss partway through. The test harness in `run` cannot show this because it hardcodes a 0.1 s gap between the three parts of a catch-up, so every stop-and-catch-up case drains fast. I will restart the confirmation whenever the rise shrinks by more than a quarter of a period below the rise recorded in a new `suspected_rise`, so a real loss must hold steady for the whole confirmation window. That tolerance keeps small jitter from restarting it forever. Lengthening `LOSS_CONFIRM_S` would delay every genuine report. Resetting only when the rise reaches zero would not help, because a rise remains between the parts.

In the test I make the gap a `Timeline` field, `catch_up`, defaulting to 0.1 so the existing cases behave as before. The `floor((now - catch_up_from) / t.catch_up)` step uses it in place of the constant. I add a case that stops for 10.01 to 14.01 s with a 0.4 s gap, which the case name describes as a 1.2 s catch-up. It leaves `expected_lost` at 0, which means no report at all. The existing case where the server drops undelivered frames should still report its loss, and that pins down that the restart does not hide real gaps.